Games that use the "open web page" action only get a non-fatal report that opening web pages is not supported yet, and nothing opens. The action should actually open the given page, as other host actions do, and should still be refused in secure mode with the same error text as today. Then games that link to a homepage or help page behave as their authors meant instead of silently skipping the step.

Today `action_webpage` sits in the file of members whose capability the runner lacks. It first checks `system::SecureMode()`. If that is on, it reports "In secure mode you cannot open webpages." Otherwise it calls `reportMissing` with `kWebPages`. It is registered in `kUnbuiltActions` with one argument. The real behaviour belongs with the other system builtins that reach the host, which are being wired up at game start with `SetRegistryGameId` and `SetProgramWaitPump`. Probably that is where the working `action_webpage` gets registered. So this file has to give up the name completely. If it stays in `kUnbuiltActions`, the stub could be registered twice or win over the real entry, depending on how the tables are merged. That needs checking.

I remove the function, its table entry, the `kWebPages` constant and the now-unused `system/secure_mode.h` include. I also take "web pages" out of the header comment listing missing capabilities. The other stubs and the do-nothing members stay as they are. The new implementation must keep the secure-mode refusal before anything else is tried, with identical message text, and must keep the one-argument count. A test should check three things. With secure mode on, calling `action_webpage` yields exactly that error and opens nothing. With it off, no missing-capability report appears and the host open request receives the argument. Only one builtin named `action_webpage` is registered.